On a pseudo-terminal, the benchmark's overhead ratios (checked round trip, library read, library write, each against a bare round trip) are unreliable. The cost of a round trip drifts during a run, so whichever variant is measured later in the run looks cheaper or dearer for no real reason. The ratios should reflect the variants themselves, not when they happened to be timed, and non-pty runs should measure as before.

Today each run calls perCall four times in sequence, kCalls calls per variant. First comes roundTrip as the base, then checkedRoundTrip, libraryRead and libraryWrite. The results are divided by base and pushed into check, read and write. That is fine when the cost per call is steady. On a pty, the kernel hands bytes over through work of its own, and the round trip drifts within a run. The four variants are timed in different stretches of time, so the drift ends up inside the ratios. Adding runs would not help, because the ordering bias is the same in every run.

I want the variants to take turns in short blocks, using min(50, kCalls) calls when pty is set and kCalls otherwise. Each variant's per-call figures are summed over the blocks, then divided by the block count, so drift hits all four about equally. The non-pty path keeps a single block, which matches today's measurements. Shuffling the order per run was the other option, but that only averages the bias out over many runs, and interleaving removes most of it within one run. The failure check stays the same: if any block returns a non-positive value, we print "a round trip failed" and exit.

One edge case: the block count uses ceiling division. If kCalls is not a multiple of the block, the loop still runs whole blocks, so the last block overshoots by a few calls. That is harmless because each part is already per-call. min_element and std::begin/end need <algorithm> and <iterator>, and <algorithm> probably still needs a check. A test should confirm that on a pty the ratios no longer depend on the order in which the variants are measured.